The setup code's way of copying a host file onto a device path (write beside the target, then rename over it) sits alone in this file. The simulator probably needs the same never-half-copied install. One shared implementation should serve both, so the behaviour stays the same everywhere.

Right now CopyIn resolves the target with plat::HostPath, copies the source to a sibling path ending in ".new" with overwrite_existing, and renames that over the target. On any error_code it removes the temporary and writes an error naming the source, the shown device path and ec.message(). That logic is useful beyond setup. Keeping a private copy here means two places to fix if the rename or cleanup ever needs to change.

I'll turn CopyIn into a thin wrapper that maps the device path to a host path and hands off to sim::InstallFile, which means including simulator.h. InstallFile takes the host path, not the wide device path, so its error text probably can't use Shown(to). I still need to check whether that message change matters to callers or tests. It also needs a look whether InstallFile keeps the same steps: copy to a temporary, rename over the target, remove the temporary on failure. A test should check that a failed copy leaves neither a partial target nor a stray temporary, that an existing target gets overwritten, and that the error is filled in when it returns false.